The end-to-end test that checks what the "Run SSE" button and the "Cd Drive:" combo box tell a screen reader mixes two unrelated promises in one function. If the button's line regresses, the drive-letter checks never run, and a failure's name does not say which control broke. Each control's spoken description should be checked by its own test, named for what it promises.

Right now runSseAndCdDriveTellWhatTheyStandFor starts the app with every window open. It then compares the "Run SSE" push button's description with "sse.exe " followed by the joined saturnArguments for game.sgh and b.bin. In the same function it finds the "Cd Drive:" combo box and checks its purpose and its text of "F:", along with the rest of the drive checks. QCOMPARE returns on the first mismatch. So a wrong launch line hides whatever state the drive list is in, and the test name only says "both". The unit-level test elsewhere is being split the same way, into a Run SSE test and a drive-list test, so the end-to-end suite should match.

I am splitting it into runSseSaysTheLineItStarts and cdDriveSaysWinesDriveLetters, each declared as its own private slot. Each one calls startWithEveryWindow on its own and checks d.error(). That costs a second start, but it keeps the two tests independent and leaves no hidden order between them. Sharing state across slots would tie them back together. The header comment also gets split, so each test keeps only its own promise: the exact line for Run SSE, and Wine's drive letters, untouched markup in a target and Italian words for the drive list. The assertions themselves stay as they are. Only the grouping and the names change.